In the settings editor, "Create Redistributable Screen Saver" is only a placeholder: choosing it tells the user the command is not yet available. Authors need it to package their current media list and interval into a screen saver they can hand to others. The creator lives outside the editor, so the editor must reach it without depending on it.

Today buildMenus puts `create` in the list of pending actions, next to test, text, centered, tiled and the rest. Each of those is wired to notYetAvailable, so picking the item only shows the "not yet" notice. The creator code is a separate component, and I don't want the editor library to link against it. So the editor takes a std::function command that the program's main supplies, as it already supplies other pieces through the factory. The command gets the editor as parent widget, the media from lstHidden(), and the interval as a string from m_spin->Value(). Inverting the dependency this way keeps frmSettings testable on its own.

I take `create` out of the pending list and connect it to a new mnuCreateSaver_Click handler. If no command has been set, as in tests or other hosts, the handler falls back to notYetAvailable on the mnuCreateSaver menu item, so the menu never silently does nothing. The header needs the alias, the setter, the slot and a member. main needs to call setCreateSaverCommand when it makes the config window. A test should check both paths. With no command set, the notice appears. With a command set, it is called with the editor pointer, the current list contents and the spin value.